The 3D scene benchmark's "times the bare loop" figures are misleading. The bare baseline draws only the lines and quads in one colour pass. It leaves out node points and spheres, line widths, point sizes and alpha, and it does not set up depth the way the control does. The numbers mode draws its labels with a raster painter into a throwaway image instead of over the frame as the window paints them. The ratios should compare like with like, under the same machine load. The benchmark should also report whether both sides actually produce the same picture.

Today `Compile` builds the scene geometry and puts into one list a `GL_LINES` batch and a `GL_QUADS` batch. It sorts items by whether their style is `WorkingQuads` or `WorkingOutline`, skips `UzelPoints`, and sets colour with `glColor3f`. `BaselineCall` then averages five repetitions of clear, `SetupView` and `glCallList` after the benchmark loop. It enables no depth test and sets no per-pass state. So the baseline draws less than the scene: no node points, no spheres in volumetric mode, no widths or sizes, no alpha. It also runs at a different moment than the frames it is compared with. The ratio then says more about those gaps than about the scene's overhead.

To make the bare side draw the same thing, I would rather not keep a second copy of the scene's per-style rules inside the benchmark. The renderer already knows each style's primitive, its pass state at a given zoom, and how a node sphere is faceted. Exposing those as thin free functions (`ScenePrimitive`, `ScenePassState`, `SceneSphereFaces`) lets `Compile` loop over every `TSceneStyle` up to `Count` and run one batch per pass. Spheres go inside `GL_TRIANGLES`, and `TankBox` is skipped. A final `ScenePassState(TSceneStyle::Count, 1)` call is meant to leave the GL state reset. Colours move to `glColor4f` so alpha matches. The baseline still carries none of the scene's own lists, highlight or grid, and that difference is the overhead we want to see.

There is an ordering trap. The scene allocates list names of its own, such as the sphere's and the window's, and a bare list generated first would lose its name to them. So the control must render one frame before the bare lists are compiled. Also, a scene rebuild is timed as a whole frame that builds, so the bare compile figure should include its first call. I'll keep the least of three compiles and add the least of three first bare frames.

`BaselineFrame` replaces `BaselineCall` and sets up the frame as the control does. It makes the context current inside the timed span, enables depth with `GL_LEQUAL`, calls `SetupView`, clears, and loads an identity model-view before the call. Afterwards it restores `GL_LESS` and disables depth so the scene's next frame is undisturbed. In `BM_Scene3DFrame` the bare frame runs between scene frames under `PauseTiming`/`ResumeTiming`, and the ratio becomes total scene time over total bare time. Both sides then see the same load, and the per-call averaging goes away.

For the numbers mode, painting labels onto a private raster image does not reflect the window, which paints through the GL paint engine after the frame. `RenderFrame` gains an overlay flag that runs `OnAfterPaint` through a `QOpenGLPaintDevice`. The benchmark passes true for mode 2. On the renderer side, `DrawLabels` now draws into a cached image laid over the frame at once, since the GL engine lays out and uploads each text on its own. The highlight is also rebuilt only when the selection, state or build count changes, so the frame no longer pays for it on every pass.

The benchmark should also check itself. After the loop I render one scene frame and one bare frame, read back the 1000×700 RGBA buffer, and count pixels whose colour differs from the first pixel, which is probably background. These become `pixels_scene` and `pixels_bare`. If they diverge a lot, the ratio is meaningless. Numbers mode adds no label pixels on either side here, since the checked scene frame is rendered without the overlay, which should be read with that in mind. A screenshot test of the numbers over the framebuffer would confirm the overlay path paints visibly.